When the gating dialog processes the intensity curve, the pane shows nothing new until normalisation has finished. The baseline and the flattened curve are computed along the way, but the user never sees them while the process runs. The pane should show each intermediate result as soon as it is ready: first the raw curve with its baseline, then the raw curve with the flattened curve. That way the user can follow the processing and judge it as it goes.

Right now ProcessIntensityCurve runs its steps one after another and asks the GatingProgress before each one. It finds the baseline (list-mode or continuous), subtracts it to get out.flattened together with flatMin/flatMax, and then normalises. The caller only gets the ProcessedCurves back at the end, so the dialog cannot draw anything in between. The progress callback only carries text and a cancel answer. I want to add a separate optional callback that receives the step number and the partial ProcessedCurves, rather than overloading progress. I'll give it a default of empty in the header so the tests and other callers keep compiling, and I'll guard each call with "if (shown)". It fires once after step 1, when the baseline is set, and once after step 2, when flattened and its min and max are filled in. Each call comes after that step's work and before the next Ask, so if the user cancels at the next step the pane still shows what was computed.

The dialog supplies the lambda. It sets pCurveA to the raw curve and pCurveB to the baseline or the flattened curve, picks the matching curve type, and redraws. A test should check that the callback fires with steps 1 and 2 in that order and with the right fields filled, and that the results are unchanged when no callback is passed.